The test helper that starts a child program throws away everything the program writes to standard output, because that stream goes to /dev/null, and standard input is always /dev/null too. Tests that need to feed a program a prepared input file, or check what it printed, cannot do it. They also have no way to wait until the program has printed a given message before going on, so they fall back on fixed sleeps or guesses. I want a test to be able to give the program a file as its input, read back its standard output as well as its standard error, and wait for a piece of text to appear in either one within a timeout.

Today ChildProcess opens /dev/null for the child's descriptors 0 and 1. Standard error goes to a memfd, and errorOutput() reads it back. The constructor takes argv, environment changes and an optional passed descriptor, then spawns the program with posix_spawnp. Output cannot be read back at all, and input cannot be chosen. The fix follows the pattern the class already uses for standard error. A second memfd, created with MFD_CLOEXEC, is dup2'd onto descriptor 1. Standard input is opened from a new inputPath parameter, and its default of "/dev/null" keeps every existing caller unchanged. I add inputPath as the last parameter so current calls that pass environment and a descriptor still compile. A pipe would also work for output, but then a chatty child could block on a full pipe. The unlinked file avoids that, and its whole contents can be read again at any time.

Both streams are read the same way, so I fold the read into one private static contents(fd). output() and errorOutput() become one-line wrappers around it. waitForText(text, timeout) returns true once either stream contains the text. It returns false when the program ends or the timeout passes first, so a test fails quickly instead of waiting out the full timeout after a crash. The check probably polls both files alongside the existing end-of-process check, such as the one waitUntilEnded makes through pidFd_.

The constructor now acquires two memfds before it spawns. If the second memfd fails, or the spawn fails, throwing straight out of the constructor would leak descriptors, because the destructor never runs for an object that was not fully built. So I add a private default constructor and delegate to it. Once that delegated constructor has finished, a throw from the body does run the destructor, which closes whatever is open. For that to be safe, the destructor must cope with pid_ still being -1 and any fd still being -1, and I need to check that it does. While I am in the constructor, I move the environment merging inline. Each inherited variable is kept unless some change starts with its "NAME=" prefix.

Tests should pin down four things. Output written by the child comes back through output() and not through errorOutput(). A file given as inputPath is what the child reads on standard input. waitForText finds text that appears in either stream. waitForText returns false promptly when the child exits without ever printing the text. A constructor failure, such as a missing program, still throws std::runtime_error.